When "Index existing WAVs" runs while another korvid instance holds the folder's catalog for writing, the user sees SQLite's bare "database is locked". That text gives no hint of what happened or what to do. It should instead say that another instance was writing, that the samples indexed so far are kept, and that indexing can simply be run again. Separately, any message taken from the database has to be valid UTF-8, because SQLite can quote bytes such as file names that are not.

Today indexExistingWavs returns catalog.lastDatabaseMessage() in every failure path: preparing the insert, BEGIN IMMEDIATE, a failed step, and COMMIT. When opening the catalog fails it returns catalog.getError(). messageOf turns sqlite3_errmsg into a string with juce::String::fromUTF8, so a lock shows up as "database is locked", and invalid bytes in the message pass straight into a juce::String. Earlier batches are already committed, so the honest message is that only the current run stopped and that running it again resumes the work.

The plan is to check sqlite3_errcode, keeping only the primary code by masking with 0xff, for SQLITE_BUSY or SQLITE_LOCKED. On a match, indexing returns a fixed indexingBusy text; otherwise it returns SQLite's own message unchanged. The check belongs in one helper used on every indexing failure path, including the open path, and it has to cope with a null handle. For the step failure, the message must be captured before ROLLBACK resets the error state. The other fixed texts go into a single CatalogMessages namespace so that tests and the UI name them rather than copying strings. messageOf should decode through the project's Utf8Text::fromBytes with an explicit length, which substitutes replacement characters for invalid bytes. The UI test that waits for "database is locked" has to switch to the new message.

The tests should cover two things. First, a second raw connection holding BEGIN IMMEDIATE makes indexing return indexingBusy; after that connection rolls back, indexing succeeds and leaves four rows. Second, a trigger that raises a message containing \xff\xfe yields a message with U+FFFD for each bad byte, and the result is valid UTF-8.